The values-file tests have spread into several small cases that overlap. One table of good and bad lines sits beside a separate test for comments, line endings and repeated names, and the helpers that build expected values take several statements each. This makes the file slower to read and harder to keep in step with the settings key and concurrent-write tests, which are being tightened at the same time. The goal is a shorter test file that still checks everything the current ones check: writing, reading mixed line endings and comments, last-one-wins for repeated names, and rejecting every malformed line.

Right now the file has four tests. The first checks writing. MalformedLinesAreSkipped walks a table of lines, each paired with a bool, and expects one value or none. ReadsCommentsLineEndingsAndRepeatedNames parses a small mixed file. BytesAreLittleEndianNumbersOrTextWithItsNul checks the byte form of a dword and of a text. The Dword and Text helpers each default-construct a StoredValue and then set its fields one at a time. Much of this overlaps. Several "read" rows in the table, such as a plain dword, a plain text, a one-digit dword and an eight-digit hex dword, say nothing that the mixed-file test cannot say with one more line.

I plan to merge the table test and the mixed-file test into a single case. The mixed file stays as the first check, but its last line becomes `"C"=dword:ABCDEF1`. That one line covers the short-digit case and the uppercase-hex case that the table covered with separate rows, and the expected value turns into Dword(0xABCDEF1). The remaining well-formed rows that the file does not cover go into one loop that expects exactly one value for each. These are the empty text, the empty name for the default value, and the escaped backslash, quote and newline. The malformed lines get a second loop that expects an empty result. With two plain loops the bool column goes away, and so does any chance of a row carrying the wrong flag. The NUL-inside-text check stays as its own expectation, because it needs an explicit length.

I keep every rejected line from the current table. That list is the real contract: an empty dword, nine digits, a non-hex digit, a sign, trailing space, an unknown type, an unterminated text, text with trailing characters, an unknown escape, a trailing backslash, a missing value, a missing `=`, spaces around `=`, an unquoted name, an unterminated name, and a bare `=`. Each message still streams the offending line, so a failure points at the input that caused it.

I rewrite the helpers as brace initialisers, {false, value, {}} and {true, 0, std::move(text)}. This only compiles if StoredValue is still an aggregate with members in the order bString, dwValue, strText. I should confirm that in its header before relying on it. A side benefit is that a text value now has dwValue set to 0 instead of whatever default the struct gives. If equality compares all three fields, the expected values become fully determined either way.

The Bytes test goes out of this file. Its checks are the little-endian order of a dword and the trailing NUL on texts, including the empty one. Before I drop them, I want to confirm these widths are still pinned down somewhere else. The settings key round-trip tests, which are being reshaped into "within their widths and limits", are probably the place, but that needs a look. I do not want this cleanup to quietly lose that coverage.

This fits the same trimming happening nearby. There, the settings key open and read-only tests fold into one sequence, and the concurrent-write helpers are inlined into the forked children. After the change, the combined test here should still fail if a repeated name stops taking its last value, if CRLF handling breaks, if a short or uppercase hex dword is refused, or if any listed malformed line is accepted.